Planning an install of a package with many entries takes far more memory than the device can comfortably spare. Every path the planner tracks keeps its own copies of strings, and so does every step and every new directory in the finished plan. Deep trees make this worse, because each level stores the whole path above it again. Planning should cost only a few dozen bytes per path, while producing the same order, actions, faults and directory count as it does today. Callers that need an entry's destination path should still be able to get it, and the room check should keep working.

Today `Levels` builds one folded key string per path: a `\` and the folded name of each level, with every prefix's key ending at `keyEnd`. The planner's `nodes_` is an `unordered_map<std::u16string, Node>`, and every insert copies `std::u16string(levels.Key(last))`. A path with d levels therefore stores d growing prefixes, and each map node carries its own allocation. The plan then copies `target_ + entry.name` into every `PlanStep` and `path.substr(...)` into `newDirectories`. Before any of that, `PlanEntries` fills a `vector<PlanEntry>` in which each entry owns a converted name. Memory grows with the number of entries times the path length, times the depth for the map keys.

I'll identify a node by its parent's id plus the folded name of its own level. That makes each level's text stored once, and every spelling of one path (`/` against `\`, letter case) still lands on one node. The names go into one shared buffer. The index is a flat open-addressing table of `uint32_t` slots, where 0 means free and any other value is the node id plus one. It stays a power of two and at most half full, and it rehashes every node when it grows. I considered keeping `unordered_map` with string_view keys into a buffer, but that still pays a heap node and bucket overhead per path. A trie with a child map per node costs even more, so the flat table is the cheaper choice. Node fields shrink as well: `origin` becomes `int32_t`, which the entry limit checked in `Run` should leave room for, though I want to confirm that.

One semantic shift needs care. Interning creates a node as soon as a level is seen, so absence from the map no longer means "undecided". Each node gets a `known` flag. `KindAt` returns the stored kind only when the node is known. The "parent is a directory this plan creates" shortcut must test `known && planned`, and the same-path conflict in `Place` must test `known` before it reads `origin`. Disk answers are marked with origin -2, parents with -1, and entries with their index, all as before.

The plan stops carrying paths. A step keeps its entry index, action and size, and `newDirectories` becomes `newDirectoryCount`, which a refused plan resets to 0. A new function rebuilds an entry's path by joining the target and the converted stored name, exactly as `Place` does. It returns empty when the name does not convert. `PlanEntries` converts each name into one reserved buffer and records where each ends. It only takes views once the buffer is complete, because appending could reallocate and leave earlier views dangling. Both public entry points share one helper that runs the planner.

Outside this file, `RoomNeeded`'s callback takes an entry index instead of a path, and the room test moves to index-keyed sizes. The session logs the directory count. `OpenPackage` keeps only the manifest verdict from its name-check plan rather than the whole plan. Every remaining reader of `step.path` or `newDirectories` still needs a look, so that it maps an entry to its path through the new function.

Tests should pin down that plans come out the same: the order, the actions, the faults with their entry index, and the directory count. Case and separator variants of one path must still collide as `kSamePath`, while a repeated directory must not. A tree large enough to grow the table past its first size should still resolve correctly. The joined path for an entry should equal the target plus its converted name, and be empty for a name that does not convert.